Opening a ledger file that can't be written, because the file is read-only or its folder won't take the journal, should still let the user look at it, without failing or changing it. We also want to detect a damaged file at start-up and report what SQLite's check found. Callers also need to know how many rows a statement changed. That is how they can tell that a row was already deleted elsewhere.

Today Connect only checks that the path is a file and then opens it with SQLITE_OPEN_READWRITE. SQLite can quietly open such a file read-only and then fail on the first write. A file with no write bits, or one in a folder that can't hold the journal, can look writable and break later. I'll open read-write first, then ask sqlite3_db_readonly and look at the file's own permissions and its folder. If either says no, I reopen with SQLITE_OPEN_READONLY and set a readOnly_ member that IsReadOnly exposes, reset at the start of each Connect. I reopen rather than trust SQLite's fallback so that no statement can change the file. Honouring the write bits even for a user the system would let write them is deliberate.

QuickCheck runs PRAGMA quick_check. Anything other than a single "ok" row is reported as SQLITE_CORRUPT with the findings joined. If the pragma itself fails, that error is kept. Changes wraps sqlite3_changes and returns 0 without a connection, so an update that touched nothing can report a row deleted meanwhile. A busy timeout lets a second reader of the file hold a lock briefly. Tests should cover a read-only file, an unwritable folder, a corrupted file and a zero-row update.